The kernel fuzzer builds graphs of at most a few dozen nodes, one operation at a time. Because of that it never reaches the paths that only large graphs trigger. The round walk's batch buffers never overflow, a dependant row never outgrows its gathered space, and the deps storage never fills with enough garbage to be compacted. Those paths carry real risk and currently go untested. The fuzzer should be able to grow graphs into the thousands of nodes and churn their edges heavily. It should still check every step against the model, and inputs on small graphs should behave as they do today.

Right now every graph-changing operation adds or edits one node at a time, with ids chosen from a small pool. Within `max_ops` steps, 160 of them, a graph stays near `max_nodes`, which is 40. Verification after each step rebuilds whatever the model needs, and that is cheap at this size. `kernel_round` recomputes `m.closure` from scratch at the start and again for every reported node with bit 8 set. `Model::closure` calls `all_dependents()` every time, and `topo_sorted` uses an insertion sort. All of this is fine for 40 nodes. With thousands of nodes, closures would run to thousands of entries and the fuzzer would slow to a crawl.

I am adding three bulk operations. The first, `add_fan`, adds many nodes that all depend on one hub, so that a single reverse row overflows what the walk gathers. The second, `add_layer`, adds many nodes whose deps are drawn half from the 64 nodes just below and half from anywhere below, which produces both chains and wide rows. The third, `rewire`, makes many `set_deps` calls, each using deps among a small "hot" prefix. That makes reverse-edge runs outgrow their room and move over and over, so garbage piles up until compaction runs.

Structure comes from a SplitMix64 generator seeded by two input bytes rather than from one input byte per edge. Spending a byte per edge would eat the input and waste the fuzzer's mutations on noise. Two bytes keep a bulk operation compact while still letting the fuzzer steer the count, the kind, how many deps each node gets, and how hot the targets are. Counts are `(b + 1) * bulk_unit` with a unit of 8, and the total is capped at `max_bulk_nodes`, 2048. Bulk ids look like "bulk-node-%06zu", which is 16 characters. No pool id has that length, and an arbitrary id is at most 12 bytes, so a bulk id is never already registered. That means `add_bulk_node` can call `m.add` without a linear `find`. Deps passed to `set_deps` keep their repeats, as real callers may send them. The model stores them without repeats through a shared `push_unique` helper, which the existing `set_deps` case now uses too.

Cost is the main risk. I hoist `all_dependents()` once per round, since the deps do not change during a round, and add a `closure` overload that takes the precomputed dependents. The per-report traversal checks stop after `max_round_traversals`, 64, which still covers every node of a small graph. The `kernel_round` loop that records input hashes walks a parallel `input_nodes` vector instead of calling `m.find` for each input. `check_queries` gains a parameter for the already known index, so `verify` passes `ni` and skips a lookup per node. `topo_sorted` switches to `std::ranges::sort` keyed on position. Stability does not matter there, because equal positions mean the same node.

Even with those changes, the per-step verification still costs in proportion to graph size. So the main loop keeps a count of the nodes it has checked, adding the graph's size only for steps on graphs larger than `max_nodes`. It stops once that count reaches `max_checked_bulk_nodes`, 4096. Small-graph inputs never add to the count, so they run exactly as before.

Edge cases need care. `add_fan` on an empty graph returns false, and so does `rewire` on a graph with fewer than two nodes. For `rewire` the bytes are read first, so its input consumption does not depend on graph state. At the cap, the bulk count is zero and the operation reports no change, and the snapshot check confirms nothing changed. `rewire` targets start at index 1 and draw deps below `min(target, hot)`, so there are no self-deps. That is why `set_deps_ok` can expect success. The existing `verify` and the round's closure checks are what has to prove that compaction, run moves and buffer overflow preserve the deps, the dependents and the scheduled sets exactly.